The takeover routine in presetdb copies old machine data using loops with hardcoded counts of 15 and 5. These counts have to stay in step with the tables they index, and nothing enforces that. If a table's size changes, the loop silently reads or writes the wrong range. The loops should follow the tables themselves.

In TakeoverMachineCopyMDBData, the read loop runs slot from 0 to below 15 and indexes kSlotColumns, skipping null entries. The write loop runs k from 0 to below 5, indexes kTakenOver, and stores row[3 + k]. Each row is a std::array sized by std::size(kUsedSlots). Nothing ties either literal to the length of the table it walks. If kSlotColumns or kTakenOver is resized, the loop either runs past the end or quietly skips entries. I will bound each loop by std::size of the table it indexes. In the second loop a size_t counter avoids the int-to-size_t cast on the row index.

One edge case remains. Reading row[3 + k] is only valid while 3 plus the size of kTakenOver stays within kUsedSlots' size. That relation still needs a look, probably through a static_assert. A test should run a takeover and check that all taken-over columns get copied, and that every non-null slot column is read.